The fees window goes stale when another desk records or voids a payment, deletes the student, or changes the charging rules. It should follow such changes by itself and keep the user's selected statement and payment rows. That way later actions work on what is really stored.

Today fillGrid reads the student, statement and payments inside one StoreCall and paints them at once. payments_ keeps only payment references, so the window has no record of the payment rows it actually showed. I split this into two steps: readShown does the reading and showRead does the painting. fillGrid still wraps the read in StoreCall. A new followOtherDesks, connected to OtherDesks::changed, reads outside StoreCall and also re-reads the charging rules. If the read fails with a velmoError it just returns and waits for the next change, because a background refresh should not pop up messages. It skips hidden windows. It keeps the statement row, clamped to the grid's row count and only when that row is above 0, and it re-finds the selected payment by its ref.

payments_ now holds the full PaymentRow values as they were read. That lets the payment form hand the rows the window showed to recordPayment, which can refuse when another desk changed them meanwhile. I add selectedPaymentShown for that path. The course enrolment window gets the same treatment, so it needs its own readCourse and followOtherDesks. Store tests should pin down three things: a refusal naming a payment recorded, a payment voided, or the student deleted; nothing stored on a refusal; and a retry over the returned current rows succeeding.